Chart tests other than the quote-repaint one can give different results depending on the weekday and hour they run. Whether the last bar follows the quote depends on whether the market's trading day is open. Every chart test that relies on that should see one fixed trading morning. That way a run on a weekend or at night behaves the same as one during trading hours.

Right now QuoteRepaintsOnlyWithTheLastBarInView pins the clock itself. It calls SetTestClock with 1165545000000LL, a Friday at 10:30 +08:00 in 2006, and undoes it with a local RealClock struct whose destructor calls ClearTestClock. Other chart tests also depend on the last bar following the quote, such as the fixture whose OpenChart opens 600000 with the line tools on. Those tests never pin the clock, so what they show can change with the real date. Copying the struct into each test would repeat that fixed value and the cleanup in several places. Instead I'm putting a TradingMorningClock helper in the shared frame fixture. It sets the test clock and records a clockPinned flag, and TearDown clears the clock only when that flag is set. Tests that never pin the clock are left alone.

This test then just calls the helper. It no longer needs the platform/win/Time.h include, since the fixture now includes it. OpenChart calls the helper before StartQuiet. A test that relies on the pin should behave the same on any host day. The clock should be back to real time after TearDown.